Tests that send a signal to a process can see whether it ignores that signal, but they cannot tell whether a signal they sent is still waiting to be taken by one of its threads. That gap leaves timing checks racy or guessed. We need a helper that reports, from the process's /proc status, whether a given signal is still pending process-wide.

Today IgnoresSignal opens /proc/<pid>/status and scans its lines for one beginning with "SigIgn:". It parses the rest of that line as a hexadecimal mask and tests bit signal − 1. It returns false if the line is never found, for example because the file cannot be read. The kernel lists the process-wide pending set the same way, on the "ShdPnd:" line. So asking "is this signal still pending" is the same parse with a different prefix. Copying the loop would duplicate the prefix-length constant 7 and the bit arithmetic. Instead I am moving the loop into an internal StatusSetHolds(pid, field, signal) in an anonymous namespace. It skips field.size() characters rather than a hard-coded count. IgnoresSignal and the new IsSignalPending become one-line wrappers around it.

I am using ShdPnd rather than SigPnd on purpose. SigPnd in the process's status is the main thread's private pending set. A signal sent to the process as a whole waits in the shared set until some thread takes it. The behaviour when the file cannot be read stays as it is: the result is false. The header needs a declaration with a comment that says this. A test should pin down the following case: a signal that is blocked in every thread and sent with kill shows as pending, and it stops showing once it is unblocked and handled. IgnoresSignal should still give the same results.